The login dialog can only be opened by calling the window directly, not through the interaction layer that every rule uses. So rules that need a login can't ask for one through that layer, and tests can't script it. Login should be requested like message boxes and input boxes: the Qt interaction shows the real dialog, headless modes refuse entry, and tests can script a login.

Today the Qt interaction class handles boxes, option screens and text input. It runs each one on the interface thread through naThreadDaInterface, but it has nothing for login. I'm adding a virtual mostraLogin to Interacao that returns a three-way result: confirmed, refused, or cancelled by the user. The base default answers cancelled, because an interaction with no dialog must not let anyone in. In the Qt implementation a local helper builds a fresh TfrmLogin parented to the active window, runs exec, and returns its resultado. I make a new dialog each time rather than reusing one like telaOpcoes, so no typed state carries over between requests. The thread helper apparently carries an int, so I cast the enum to int and back.

The headless interaction overrides mostraLogin to cancel and log it. The scripted test double queues typed pairs or direct results. Typed pairs go through TentativasLogin::tenta, the same rule as the window's OK. Tests should check that a wrong pair followed by a right one gets in. They should also check that running out of attempts gives Recusado, that an unscripted login is reported as a failure, and that leftover steps are flagged.